The installed program and its HTML-view plugin should not contain paths into the build or source tree. Today the program looks for the plugin at fixed absolute locations, including the build folder, so a copied or installed program could load a plugin from a build folder that, on a shared machine, another user may control. The program should look for the plugin only beside itself or in the library folder relative to it. A test should check the installed files and fail if a build or source path ever creeps back in.

Right now `candidates()` lists the plugin beside the executable. It then adds `PELMORA_HTMLVIEW_INSTALL_PATH` and `PELMORA_HTMLVIEW_BUILD_PATH` when those are defined. Both are absolute paths baked in at build time, so the installed binary carries the build folder as a string and will try it. I am replacing the list with two entries: the file beside the executable, and a cleaned path made from a relative install directory joined to the executable's folder, so in practice `../lib/pelmora`. The build definitions need the matching change, but I still have to look at them. In a build tree the plugin sits beside the program anyway, so the build-path fallback adds nothing.

For the install test I add `noBuildPaths`, with one row for the program and one for the plugin. Debugging information legitimately records source file paths, so I first run `strip -o` into a `QTemporaryDir` and then read the stripped copy. A size floor of 10000 bytes guards against checking an empty or truncated file. Qt string literals are stored as UTF-16 and other code stores UTF-8, so I search for both encodings. I search for `kBuildDir` and `PELMORA_TEST_SOURCE_DIR`, each passed through `QDir::cleanPath` so a trailing slash cannot hide a match.

A test that only checks for absence could pass without checking anything, for example if it read the wrong file. So for the program row, picked out by the path ending in `/pelmora`, I also require that the plugin's file name is found. That confirms the search actually works on these bytes, and that the program still names what it looks for beside itself. The test needs `strip` on the PATH and the source-dir macro defined for this test target, and both are probably worth a quick check.